Several walkthrough tests add a function from a device's catalogue in the Devices dock. Each one spells out the same UI steps by hand: open the dock, find the entry, pick the add mode, then click and double-click it. The copies have drifted. One searches once instead of waiting for the catalogue to fill, and one skips null checks. I want this done one consistent, reliable way across these tests, so they are shorter and fail clearly when an entry is missing.

Right now `engineStopsAndStarts` does the whole job inline. It finds the "constructorWindow" dock and opens it through its toggle view action if it is hidden. It waits on the "constructorView" table model until a cell's text equals "EMR2 - Engine Stop Request". It clicks the "addModeSendButton" radio, scrolls to the entry, clicks its center and then double-clicks it. `tst_ConnectionAnswers` does nearly the same with the receive button. `tst_CodeWalkthrough::readinessFromDevices` is weaker: it scans the model once without waiting, skips the QVERIFY on the dock and the view, and calls `click()` on the radio instead of a mouse click. That copy is the race waiting to happen.

I'll move this sequence into the demo window helper as `addFromCatalogue(text, modeButtonName)`, which returns bool so each call site can wrap it in QVERIFY. It lives on the shared object because `demo` already owns `window()`, `select` and `waitFor`, and a free function per test file would just keep the copies apart. The helper must return false, not crash, when the dock, view or button is missing or the entry never shows up. It should do the waiting version of the lookup so the one-shot scan goes away. Callers still check the outcome themselves, by waiting for the new row under the selected device, so that check stays as it is. The three tests I'm converting exercise the helper in both send and receive modes.